The position caches, both the per-search one and the shared one, store and return plain outcome probabilities. Nothing shows whether a cached vector has already had the board's rule applied, which removes gammons and backgammons the position makes impossible. A hit can therefore hand raw values to code that builds cubeful equities or records plays, even though those places are meant to see only ruled values. The caches should accept and return only probabilities that have passed the board's rule, and this should be checked at compile time rather than by convention.

Today `PosCacheEntry` and `SharedPosCacheEntry` hold a bare `Probs`. Every entry point takes or fills the same type: `find`, `store`, `lookup`, `publish`, `publish_unclaimed` and `SharedClaim::publish`. The strategy header says that probabilities reaching a cubeful equity, a cubeful choice or a batch record go through the impossible-gammons rule first. A cache sits in the middle of that path, though. Whatever a caller stored comes back unchanged on a hit, and the type says nothing about whether the rule was applied.

I could keep `Probs` and have `store` or `find` call `without_impossible_gammons` on the board. That repeats the rule on every hit, and it still leaves callers free to mix raw and ruled vectors. Instead I want a distinct `PossibleProbs` type that means "what the board's rule leaves". I'll change the entry field and every signature to use it, so the compiler rejects any raw vector given to a cache. Producing a `PossibleProbs` from raw numbers then needs an explicit, visible step. Tests and table-driven strategies can use `keep_raw_values` for that on purpose.

Edge cases: `PosCache` is built with `zeroed_table`, and the code that frees it calls `std::free`, so the new type must stay trivially constructible and copyable. It should probably wrap `Probs` with the same layout, so entry size and the all-zero empty state stay as they are. That needs a check. The shared publish copies `probs` into the entry and then does a release store of state 3, which is fine for a plain aggregate. The kind field stays 0.

Beyond this file, the cache definitions change to match. The rule's declarations probably move next to the new type and out of the strategy header. Search code that fills the caches must now pass ruled values, and I still need to look at each call site. Existing tests that build probability literals need to wrap them. `same_bits` probably needs to accept the new type. The tests should confirm that store and find round-trip bit for bit, that a different board with the same key misses, and that the shared claim, publish and timeout behaviour is unchanged.